The header comment that outlines a collision step is out of date. It still describes a plain sort-and-sweep and GJK/EPA for every pair. It should describe how the step now works, and state plainly that the shortcuts leave every reported contact and movement unchanged.

The file header says a step tests the terrain collider against every active collider and then the sort-and-sweep pairs. It says each pair goes through GJK and EPA over support functions. That no longer matches the step. The broad phase now sorts along x and sweeps within bands along z. The narrow phase uses closed forms where the shapes allow, such as the sphere test mentioned near the slab check. Colliders whose bounding sphere lies wholly above a floor slab are passed over. That skip applies only when the terrain is a plane with a normal whose squared length is within the tolerance of 1, and only outside the plain step.

I am keeping the header at outline level rather than listing those conditions. The exact gates belong beside the code in Step, and repeating them here would drift again. The claim that matters to a reader is that the skips change nothing the step reports or moves. The test pins that claim for the broad phase. With plain step on and then off, it checks that the banded pairs equal the plain sweep's pairs in the same stable order. The scene includes colliders sharing a left end and the huge slab that pairs with everyone. It checks this both as built and after a step.